The page commands used by scripts and the command line cannot use the page loader as it stands. The loader mixes the skip rule, updates to the reading session's page record, and failures that arrive as exceptions. So the command code builds PDG pages itself, beside the loader, with its own idea of when a page is refused. I want the commands to decode a page through the same decode the viewer uses and get the page, its record facts and any error back together. Their error texts should stay as they are, so scripts keep seeing the same messages.

Today the command-side `DecodePage` splits on format. For anything but PDG it calls `LoadPageData` with `recordOnly` set for a record-only request, fills a `TPageInfo` and a `PageModel` through out-parameters, and turns a null model into "页面中没有图像". A JPEG asked only for its record is the exception. For PDG it calls `LoadPageData` with `builtInDecoder` off, only to get the name and type code. It then runs `BuildPdgPage` itself, reads `refused`, `rowsFailed` and `tooLarge` from the build, copies width, height and figure count into the record, and maps the failure through `RefusedText`. So this file knows the PDG builder's internals and copies the loader's record-filling. It also inherits the loader's habit of throwing `zelk::Error` for a GIF or JPEG that will not decode and for a page over `maxBytes`.

The loader is turning into a pure decode. It takes the bytes, the options and the file name, and returns one value holding the page model, the record facts it learnt, a status, an error text and a refusal flag. The session then applies that value to its record itself. Given that, I can drop the second decode path here. I'll replace it with a thin wrapper, `DecodeForCommand`. It calls the loader's new `DecodePage` and passes a failure back untouched. Otherwise it adds only the strictness that commands want and the viewer does not. A PDG page the built-in decoder refuses, or whose damage is `PageDamage::RowsFailed`, becomes "内置解码器拒绝此页". A GIF, a plain picture, or a JPEG asked for its picture becomes "页面中没有图像" when the page is null. A record-only JPEG has no picture, and that is still not an error. A PDG page that decodes to 0 × 0 with a null model stays an empty page, not an error, as the comment promises. The `page_image.h` include goes, since this file no longer builds PDG pages.

I could keep calling the old out-parameter load and catch its throws. But that keeps two decodes of PDG and leaves the refusal rule in two places. The single returned value is what the rest of the project is moving to, so the commands should follow it.

A few edge cases need care. A PDG page that is too large was reported here through `RefusedText` with `tooLarge` set. Now it should come back from the decode already failed with `PageTooLargeText`, so the message probably stays the same, but I'll check. `RefusedText` may then only serve other callers in this file, such as the plane path. If nothing calls it, it should go. The old PDG path decoded rows whatever was wanted. Now `recordOnly` reaches the PDG decode too. I still need to look at whether a record-only PDG load still decodes its rows. If it does not, a damaged page would pass the record command silently. An empty file comes back with an empty-file status, not a failure. Its page is null, so it should still end in "页面中没有图像" as before. The outside-decoder status should not arise, since the built-in decoder is no longer switched off here.

The callers change a little. `LoadPage` reads everything from the returned record and composes the image from the returned page. It takes the file name from `SplitPagePath(path)`, because the decode is given only a name and the record's file name is probably set only when the session applies the result. `LoadPageModel` moves the page out only when there is no error, so a failed load leaves the model empty.

Tests should pin several things. A refused PDG page and one whose rows fail both give "内置解码器拒绝此页". A too-large page gives the size text. A GIF the reader rejects keeps its "GIF: " message. A record-only JPEG succeeds without pixels. A 0 × 0 PDG page is not an error. `LoadPage` reports the file name from the path. The loader's own tests now go through a small helper that applies the skip rule and the record update the way the session does, so the skip and empty-file cases stay covered.